The spectrum display test file does not match the project's formatting style, and neither does the display header beside it. In the tests, braced initialiser lists have no padding spaces inside the braces, and there is a blank line between the gtest include and the standard library includes. In the header, a trailing comment on PeakColour is padded to line up with the comment above it. A formatter run therefore reports differences. The tests' behaviour must not change, so that formatting checks pass cleanly and later edits carry no unrelated whitespace noise.

The test file's expectations are right, but its layout is not what the formatter produces. The row/colour table in the gradient test writes its pairs as {0, qRgb(...)} with no spaces inside the braces. The frame-by-frame mark row vector in the peak-hold test does the same and breaks its numbers at a different point. The include block also has an empty line between gtest and optional/vector. With the project's style, probably Cpp11BracedListStyle off, braces get inner padding, and the long initialiser lists re-wrap at the column limit. The includes probably form a single sorted block, which is why the blank line goes. The matching header has the same kind of drift: its PeakColour comment is padded to align with the BackgroundColour comment above it, so it needs a single space before the comment instead.

I am fixing only whitespace, not rewriting the tables in some other shape. The tables are the test oracle, so every row index, every qRgb triple and every expected mark row has to stay exactly as it is, in the same order. I will compare the value sequences before and after the reformat so that a re-wrap cannot lose or repeat an element. The header's constants keep their values. Only the whitespace before the PeakColour comment changes.

No new test is needed, because behaviour does not change. The existing suite must still build and pass. A clean formatter run over both files, showing no differences, is the real check.